The run's water and salt balance can be written out as a CSV file, but there is no way to load that file back. We want to read a saved balance file and get the same summary, verdict and run warnings as the run that wrote it. We also want to know whether the file goes with a given output file's results, so a balance is never paired with the wrong run. Text that is not a balance file should be rejected with a reason.

Today the balance is computed by ComputeBalance from a finished run's step results and the final salt ledger, and BalanceCsv writes it out. Nothing parses that text back. I am adding ReadBalanceCsv, which returns false and fills `why` when the text is not a balance file, and BalanceBelongsTo, which checks that a loaded balance has the same steps, root-zone layer count and water flows as an output file's results, then takes the highest salinity and ponding from those results. To make a row rebuildable I store presentEnd per row and a signed net per summary term. I also replace the per-zone SaltTermsOf switch and the RowMaker builder with a single Layouts table that lists each (kind, zone) with its in and out terms. The writer, the reader and ComputeBalance can then share that table, and one switch cannot drift from the others.

The test runs two fields with different inputs and reads back the first balance. The summary text, BalanceVerdict and RunWarnings must match the written balance, and the balance must belong to its own results but not to the second run's results. It must also reject a bare header with one short row, and a valid file followed by a row with a non-numeric value.